Several tests fake a disk that fills up mid-write by lowering the process file size limit by hand, each repeating the same signal and rlimit boilerplate. If anything interrupts between lowering and restoring, the low limit lingers and can break unrelated tests in the same run. The tests should share one simple mechanism that always restores the limit.

Right now FailedSaveLeavesTheOldFileIntact ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 1024 bytes, calls ini.save and then calls setrlimit again to put it back. FullDiskLeavesNoCutFile in the filter presets tests does the same with 100 bytes. Restoration depends on straight-line code reaching the second setrlimit, so an exception from the code under test would leave every later test in the process limited. The call also sits beside the other assertions, where it is easy to reorder by mistake. I want the limit tied to a scope: a small RAII type in the test support headers that lowers the limit on construction and restores it in its destructor. It also needs a way to report whether lowering worked, so the test can ASSERT on it rather than on a raw return code. It probably takes over the SIGXFSZ handling too.

Each test puts the save call in its own braces so the limit is back to normal before the checks run. That matters here: tree.read and QFile::exists must see the real filesystem state, not fail under the cap. saved_ok becomes a non-const bool that starts at true and is assigned inside the block, and presets becomes a std::optional<QStringList> declared up front. Both tests must still pin down that the failed write reports an error and leaves no cut or damaged file behind. The IniFile test also keeps checking that the old content is untouched. I drop the csignal and sys/resource.h includes from both files.